Every place that runs a script has to remember to ask for the file's size before reading it, or a script larger than the read buffer does not run whole. Each caller repeats this two-call sequence slightly differently, and event scripts skip the size step. Large scripts should load whole everywhere.

In this file, RunSpecialEvent and OnLoadLines each call FindScript twice. The first call passes a null text and a path, only to learn the size. The second call reads the text. The path string is filled and never used here. The alias, alarm and plain-command callers repeat the same pair. The plain-command caller tests its first call with `< 0` rather than `<= 0`, and event matching skips the size call and builds its path separately with ScriptPath. One helper next to FindScript should do the size-then-read sequence, clear the text when the file is missing, and optionally return the path. That fixes the rule in one place and stops callers drifting apart.

Here I can drop the unused path and call the helper without it. Both early returns keep their `<= 0` test, so a missing or empty file still gives kNotLocked or an empty string. The other callers need the same switch, with the path passed where they use it. A test should check that a special-event or OnLoad script larger than ScriptBufferSize comes back complete, and that a missing one still yields kNotLocked or an empty result.